A deadlock is possible today. Start-up shows texts while it holds the library-settings lock. Meanwhile another thread can report an exception, and its handler reads the application title. Each thread then waits for the other's lock. The message-handler lock and the settings lock need to be taken in one fixed order so this cannot hang the process.

Right now the header hands out the raw critical section through GetMessageHandlerLock. ShowMessage, ReportException and GetCurrentMessageHandler take it with a local CLockGuard. Start-up holds the library-settings lock and then shows a text, which takes the handler lock. A report on another thread takes the handler lock first. Its handler, the console one for instance, then calls GetApplicationTitle, which needs the settings lock. That is a classic lock-order inversion. I could require every handler to avoid the title, but that is fragile. Instead I am replacing the accessor with a scoped CMessageHandlerLock that always enters the settings lock first and the handler lock second. Member order handles the release order. Both locks are re-entrant, so re-taking the settings lock while it is already held is fine.

CLockGuard moves out of the source file into a shared lockguard.h so the header can use it. The message registry's private CHeld can fold into it too. Every caller of the old accessor has to move to the new class. A death test should hold the settings lock, let a reporter thread run a title-reading handler, then show a text. An alarm catches a hang.